The constellation-table source file doesn't follow the project's naming conventions, and neither do the code that reads it or its tests. The exported table and the scale constants inside `build()` use bare or PascalCase names. Free functions such as `SoftDemap` and the complex helpers are PascalCase, and so are record fields. Some lines also run past the column limit. This mix makes the code harder to read and keeps a naming check from passing cleanly. The file and its callers should use the project style, with no change in the constellation values or in how demapping behaves.

Inside `build()` the constellation points come from three local scale constants named `a`, `b` and `c`: 0.2357023 for 16QAM, 0.1714987 for the 32QAM cross, and 0.1010153 for 64QAM. The level arrays are written in terms of these. The result goes into a namespace-scope `const ConstellationPoints ConstellationTable`. Constants elsewhere take a `k` prefix (`kLevels16`, `kInner`, `kOuter`), so `a`, `b`, `c` and `ConstellationTable` don't fit. The fix is to rename them `kA`, `kB`, `kC` and `kConstellationTable`. The numbers and the order of the array entries must stay exactly as they are, because each level is indexed by its Gray bit pattern.

Renaming the global breaks every place that reads it. `qamColumn()` in the demapper reads it, and so does the soft-demapper test. Both need the new name. The same cleanup covers the names around them. `SoftDemap` becomes `softDemap`. `ComplexAbs`, `ComplexSub` and `ComplexPower` become camelCase, which means their declarations need a look too. Function-local statics such as `points` and `table` become `kPoints` and `kTable`. The record fields used by the synthetic-tables helper become camelCase as well, so the struct that defines them has to change. I'm not adding aliases under the old names: keeping two spellings would defeat the purpose. Renamed lines that get longer, such as the `kOuter` scaling loop and the `kLevels64` initializer, are wrapped to stay within the column limit.

No behaviour should change. The existing soft-demapper tests are the check. They cover sign and clip across bits per cell, the zero 16-point cell, the QPSK and 8PSK formulas, and the 32-point midpoint. They should pass unchanged apart from the renamed calls. A full build confirms that no caller still uses an old name.